The mail index's on-disk layout is changing: its message table loses a column that was never used. Agents upgraded in place will meet an index file written in the earlier layout, and today nothing says what happens to it. That index must keep working. Every UID it has handed out has to survive, along with its next-UID counter, because clients hold onto those numbers. The folder listings should come back correct from the Maildir, with no manual cleanup and no renumbering. A test should prove this using an index in the earlier layout.

The index stores one SQLite database. It holds per-account UIDs and a next-UID counter, per-folder directory stamps and counts, and a messages table that mirrors the header summary of each Maildir file. In the earlier layout, marked by user_version 1, that table carries a `readable` column, and an index called messages_newest is built over it. The new layout is version 2. It drops the column and creates messages_by_time and messages_by_uid instead. The CREATE TABLE IF NOT EXISTS statements would leave a version 1 messages table untouched, so an upgraded agent would still be running with the old table shape.

I could drop the column in place, but messages_newest depends on it, so the table's indexes would have to be rebuilt anyway. There is a simpler path. The messages table is only a cache of the Maildir, while the uids and accounts tables are the real state. So when the index reads as version 1, it drops the messages table and resets every folder's stamps to -1 and its counts to 0. The next look at each folder then lists and re-reads it from disk. Dropping the table also takes its old index with it. The uids and accounts tables stay as they are, so a message that had a UID keeps it, and the counter keeps going from where it stood.

The edge case that matters is a message file with no UID in the old index. It must get the stored next_uid, not a number derived from the rows. Flags such as seen must come from the file names after the rebuild, not from anything left over.

The test builds a version 1 database directly, so it needs the sqlite wrapper header. The headers have moved under dev_agent/store/, so the includes change too. In that database, two of the three messages already have UIDs 31 and 33, and next_uid is 40. After open(), the listing must be newest first, show the old UIDs unchanged, give the remaining message 40, and keep First marked seen. Together those pin down that the UIDs survive, the counter is honoured, and the rows are rebuilt.